Failure reporting in the page-export path and its siblings still uses bare integer codes compared against kTrue, plus separate calls on the main model to clear, save and describe the last error. Any integer can be returned by mistake, and nothing stops a caller from ignoring it. Failures should instead travel as one explicit outcome that callers test for success. The last error should read as a single member of the model.

Today WritePages returns int32_t. It first checks model.ApplySeason() against kTrue. For PDF it hands off to ExportPagesToFile in one call. For picture formats it loops from page 1 to pages.PageCount, calls ExportPagesToFile for each page's PagePicturePath, and stops at the first result that isn't kTrue. ExportPagesCommand calls model.ClearLastError(), runs the export under a BusyScope, and on failure shows model.LastErrDescription(). The other files are moving the same way at once: the clock model, workbook writing, the form model, the main window, the info window and the preview window. They now return Status, test with ok(), and reach the error through model.LastError with Clear, Record and Description. ApplySeason and ExportPagesToFile probably return Status now as well, so this file has to follow or it won't compile.

I keep the control flow exactly as it is. The early return on a season failure stays. So does stopping the picture loop at the first failing page, with its status propagated unchanged, and so does showing the message only after the busy scope ends. Only the types and spellings change: Status instead of int32_t, !status.ok() instead of != kTrue, Status::Ok() instead of returning kTrue. I also need Status to be default-constructible, since status is declared before the busy block. A test should pin down that a failing page stops the export and that the message shown is LastError.Description.